Checking whether stored preset switches would work cannot test the rule that only the first file specification may name a directory, because collecting file specifications ends the run instead of reporting. The check should get the same verdict and message without exiting. The configuration screen should also show any warning about the switches it just accepted.

Today AddFileSpec pushes each new specification straight into StartupRunSpec().FileSpecs. A repeat is skipped, compared upper-cased and also skipped when its directory part is already listed. Once a specification names a directory and RunSpec.FileSpecs holds two or more entries, it calls FatalError with "Multiple file specs..." and ExitCode::Refused. That mix of building the list and ending the run is why a scratch check cannot reuse it. I will have AddFileSpec fill a caller-supplied vector and return false under exactly that condition, directory non-empty and size at least 2. A new list-building function clears the list and stops at the first failure. CollectFileSpecs becomes a thin wrapper that still raises the same fatal error, with the message kept in one constant so the wording cannot drift.

PresetSwitchesAccepted leaves this header for Configuration/PresetCheck.h and probably gains an optional warning output. Its callers need a look, and ShowOutcome shows that warning followed by a new line. Tests should cover a directory in the second specification being refused, a directory in the first being allowed, repeats dropped case-insensitively, and CollectFileSpecs still exiting with Refused.